The simulated module takes a hardware info block at once, so its loading status never shows 127 the way real hardware does while it programs that block. Tools that poll the status cannot be tested against that delay. I want an optional, configurable programming time for hardware info blocks, off by default, that the stuck-status fault also respects.

Right now `writeInfoBlock` stores the expected length and checksum and sets `m_loadingSection` to the section, then returns. Whatever status a hardware info block write reaches, it gets there with no programming time in between. The scheduler and `m_flashTask` already model the 127 phase for section data, and I want the same pattern for the hardware block. I will only do it when `section == HardwareSection` and a new `hardwareBlockProgrammingUs` setting is greater than 0, so the default of 0 leaves behaviour unchanged. In that case `programHardwareBlock` sets status 127 and clears `m_loadingSection`, since no data download follows. It then schedules the switch to `StatusInfoBlockAccepted`. If `statusStuck` is set, it schedules nothing and the status stays at 127. I also check the fault inside the callback, in case it is switched on while the timer is pending.

The setting goes into `ModuleConfig` and a `--hw-block-time` command-line option given in milliseconds, and `programHardwareBlock` gets a header declaration. A test should set 500 ms and write the block. It should then see 127 right away and still 127 after 400 ms. After another 200 ms it should see 1, or 127 when stuck. In both cases the stored info block should equal what was written.